The test forms backend has its own private idea of how input works. It tracks focus per form itself, interprets Tab, Enter, Esc, arrows and Space on its own, and sends clicks straight to a control. So tests exercise a second copy of the rules, not the layer's own, and a real backend could behave differently without any test noticing. The test backend should report input as raw facts, as every other backend does, and let the forms layer decide what they mean. Tests also need double clicks, clicks at form coordinates, and separate key down and key up.

Right now TestForms holds a focus_ map from each form to its focused control. Its Focus() checks CanTakeFocus and a local ShownOnItsForm walk up the parents. It logs "focus X", selects all the text in a text box, and raises GotFocus. MoveFocus handles Tab, and KeyboardAction gives keys their desktop meaning: arrows and paging keys move a scroll bar, Enter presses the default button or the focused one, Esc presses cancel, Space ticks a check box. Click goes to the control if it is Reachable(). The peer's HasFocus reads focus_. All of this duplicates rules the layer should own. The Windows key constants also live in this header, so other code reaches into a test header for key codes.

The cause is structural. The test backend plays the layer's part as well as the window system's. I want it to play only the window system. It reports pointer and key facts through the layer's input interface (platform/forms/input.h). It acts as a native control only where the layer hands input over, which is typing into a text box. Focus then belongs to the form: Focused() returns the active form's ActiveControl(). The peer's SetFocus just logs "focus Name" for non-form controls. On show, FormShown calls ReportFocus(f), because the window system gives the new active window the keyboard. Forget no longer has any focus state to clear.

I could keep the shortcut paths and add an input interface beside them, but then tests would still not exercise the real rules. So Focus, MoveFocus, KeyboardAction and focus_ all go. Click becomes a left press and release at the centre of the control's place on its form. What it hits is then the layer's answer: a hidden control is not there, and a disabled one takes the click without acting on it. ClickAt and DoubleClickAt take form client coordinates. DoubleClick needs a clock. DoubleClickTime returns 500, and each click moves clock on by a second, so separate clicks never pair by accident. Presumably the second click of a double click is reported inside that window.

Pointer reports need the buttons already held, so I keep held_. MouseDown presses the buttons of its mask with the left one last, so a left press with the right held reaches the layer as held 3. MouseUp lets go only of the named buttons. MouseMove reports with the mask held. TakesPointer gates everything: the form must be shown and enabled, with no modal form shown after it in shown_. That replaces the per-control Reachable() check. InnerOrigin maps the control's inner coordinates to the form. PressKey splits into KeyDown and KeyUp, so Space can hold a button pressed, as the new Pressed property suggests.

The key codes and the button and shift masks move to platform/input_codes.h. Both this header and the controls header include it, so the names kVkTab, kShiftMask and kLeftButton stay as they were. Callers probably need a look, but the names should resolve unchanged. The sample test form gains an inner child, so a click at the box's centre can fall on a child.

Tests should pin down several things. Tab order still works through the layer. Hidden controls take no click, and disabled ones take it without acting. A modal form blocks pointer input to the forms shown before it. A double click raises DblClick on a label but counts as two clicks on a button. Button masks on MouseDown are reported as described. The old KeysActAsOnADesktop test belonged to the backend's private rules, so it goes from this suite. Equivalent keyboard tests probably belong with the layer's input rules.